The test window helper only lets a test limit the input queue by a message count. The window and input now take queue bounds instead, so tests cannot build a window with the new limits or exercise overflow, such as an oversized SysEx.

Today LoopbackWindow takes a Preferences value and a std::size_t queueCapacity that defaults to MessageQueue::DefaultCapacity. It hands that capacity straight to the frmMain constructor along with the loopback-only PortSystem and the scripted dialogs. frmMain and MIDIInput now take a MessageQueue::Bounds, defaulting to {}, so the helper no longer matches them. Those bounds probably cap more than the message count, since DroppedCount now also covers a SysEx that outgrew the queue.

I could keep the count parameter and build the bounds inside the helper. That would hide any other limit from tests, though, so I'll take MessageQueue::Bounds directly, default it to {} like frmMain does, and pass it through. Existing callers that relied on defaults keep compiling. Any test that passed a plain capacity still needs a look and has to build bounds instead. A test should pin down that tight bounds passed in actually show up as dropped messages in the window.